The checker declares the calls each check makes as bare name strings. It also keeps its own per-call wait of 5 seconds, apart from the host's call deadline, and carries its own decimal-number helper. These can drift from the call table and limits the program uses. The checker should use the same call identities and the same time allowances as the host and program, so that skips, waits and reported wording stay consistent.

Right now a Check lists its calls as std::vector<std::string_view>. A check is skipped when one of those names is missing, so the lookup depends on the spelling matching what the symbol check reports. The per-call wait `limit` is hardcoded as std::chrono::seconds{5}, and its comment describes pairing as "its window + 5 s". The header also declares isDecimalNumber for module answers. The host side already has a shared Call enumeration with names, and a call deadline in module_protocol.h. So I include that header, make `calls` a vector of host::Call, and default `limit` to kHostCallDeadline instead of repeating the number.

isDecimalNumber leaves this header. The checks source now includes number_text.h, so the shared number-text code probably covers it, but that needs a look. Every Check definition that lists its calls as strings has to switch to host::Call values. blockedBy and the skip logic probably have to turn those values back into names, via host::callName, to compare them against missingSymbols. A test should pin down that a check with a missing symbol is still blocked with the same name. It should also pin down that the default limit equals the host deadline.